Every page that draws a bias circuit letters it with the course's named values by hand: look up the supply, base resistors, RC, RE and β under the page's prefix, and remember which parts the circuit has. The load-line pages go further. They build the circuit from a bare "has RE" flag instead of from the circuit the course declares, so base network, polarity and RC presence are guessed rather than taken from it. I want one shared way to draw a declared circuit lettered from a page's values, with β optionally omitted, and these pages switched to use it.

In this file, the `circuit` helper takes a page name and a `withRe` flag. It starts from a default-constructed `BiasCircuitDrawings::Circuit`, sets `re` from the flag, and fills vcc, rb, rc (and re when asked) from `val(page + ...)`. It never consults the `BiasCircuit` the page is actually about. The call sites already work from `kCircuit`, `kWithEmitter` and `kExample1` for the plot, so the picture and the numbers come from two separate sources that only agree because the flag was passed correctly by hand. Other pages repeat the same lookups with small variations: divider versus single RB, β shown or not, RE only when present.

My plan is to put the lettering beside `BiasCircuitDrawings::of`, so it starts from the declared circuit and then fills whichever values that circuit has under a prefix. For a divider that means rb1 and rb2, otherwise rb. RC is filled only if drawn, RE only if drawn, and β unless the caller leaves it out. The load-line pages, and the Teoria 22 fixed bias, never lettered β, so they need the "left out" choice. A bool would repeat the unclear `withRe` style, so I'll use a small enum with β shown as the default. The helper here then takes the `BiasCircuit` itself, and the `withRe` argument disappears because RE presence comes from the circuit. Each call passes the matching `topic11::` circuit, which is probably the same object as the local `kCircuit` aliases, but that needs a check.

There are behaviour points to watch. The old helper always set rc; now rc is filled only when the circuit's rc is positive. RE now follows `c.re > 0`, so t39 and t44 must declare no RE and t41 must declare one, or the pictures change. Starting from `of` also brings in polarity and base type where the old default struct ignored them, so if any of these circuits were pnp the drawing would flip. Every key the shared function looks up must exist in the value table, including `.beta` for the callers that keep β.

The other call sites fold onto the same function: the exercise `circuitOf`, the quiz fixed-bias and divider drawings, and the topic 8/9 pages. A test should check that lettering sets rb1/rb2 only for dividers, skips rc and re when absent, and leaves β unset under the "left out" choice. It should also check that the t39, t41 and t44 pictures still show the same labels as before, with no β.